The crosshair on the distribution chart in the Kolvo window can only be moved with the mouse. With the chart focused, the keyboard does nothing except Ctrl+C, which copies the picture. Keyboard users should be able to nudge the crosshair left or right, in bigger steps with Shift, and jump it to either end of the x axis with Home and End. It must never go past the axis, and the quantile and tail read-outs must follow just as they do after a drag.

Right now Vorel1KeyDown reacts only to Ctrl+C and calls CopyPictureToClipboard, so every other key is ignored. I'll keep that check first and send any other key to a new private helper, KeyMoveCrossHair. For Left and Right I want steps in screen pixels rather than world units, because that matches what a drag does. So I convert the crosshair's PosX/PosY to pixels with WorldToPixel on its layer and shift the column by 1, or by 10 with Shift, negated for Left. Then I convert back with PixelToWorld. Home and End set x to the low and high ends of Scale1X's range. I take std::min and std::max of RangeLow and RangeHigh, because the range could be stored reversed. For the same reason I clamp the stepped x into [low, high], and if PixelToWorld gives a non-finite value I skip the move. Any other key returns without doing anything. The move goes through MoveCrossHair(1, x, PosY), and I expect that to update the read-outs the same way a drag does, but I should check that it raises the same path.

The test should click Right and see the crosshair column at start+1, then Shift+Left and see start−9. After that, NLabQuantile and NLabCrosshair should match the new x and the picture should show the line there. It should also check that End lands on 6.0, that a further Right stays at 6.0, and that Home gives a crosshair read-out of 1.0.